In the editor, switching to another page while a shape is being edited in place leaves that edit open on the page left behind. A freehand shape that was inserted by drag but not yet drawn stays on the old page as an empty shape. Keys pressed afterwards, such as Escape or typed letters, still reach a shape that is no longer shown, so a text shape can change unseen. Changing the current page should end any in-place edit cleanly. An undrawn freehand shape should be removed, text typed before the switch should be kept, and later keys should not touch the old shape.

Today, calling SetCurrentPageIndex on the document only changes which page is shown. The edit state stays esInPlaceEdit and GetEditShape still points at the shape on the previous page. The control's key handling probably forwards keys to the edit shape whenever the state is in-place edit. That explains both problems: an Escape or a letter after the switch goes to an invisible shape, and the freehand shape created by InsertShapeByDrag is never finalised or discarded. My fix is to have the page change end the in-place edit the same way it ends when the user leaves it normally. Then an empty freehand shape is dropped and a text shape commits what was typed, and the state returns to esIdle with no edit shape.

I could block page changes during an edit, or have the control check whether the edit shape is on the current page before forwarding keys. Blocking would surprise callers, and filtering keys would still leave the empty freehand shape behind. Ending the edit at the point where the page changes covers both problems in one place. The edit must end before the page switches, or at least on the page that owns the shape, so removal affects the right page.

The test needs to pin down several things. After the switch the state is esIdle and GetEditShape is null. A later Escape does not disturb anything. Page 0 keeps only its original shape and page 1 gets none. GetUpdateCount is back to 0, so ending the edit leaves no begin/end update pair unbalanced. For text, I double-click to edit, type "new", then switch pages and type "X". The text must read "new", which confirms that what was typed is committed and that later keys are ignored.